Hashing a whole text with the keyed SipHash goes through the general incremental path. That path keeps a pending tail between calls and copies state on every piece, even when the text is given all at once and no further bytes follow. Hashing a text whole is the common case, for example looking up names. A way is wanted to take the value right after a final piece, with the same results as today. The tests should pin this down for every split, both at run time and in constant evaluation.

Today `хеш_текста` builds a `ХешСКлючом` from the key, feeds the text through `байты` and then calls `итог()`. `итог()` copies the hasher and calls `завершить()`. The incremental `байты` has to handle a tail left over from earlier pieces and store any unfinished bytes back into `хвост_`, because more input might come later. For a text hashed in one go that bookkeeping is wasted. The state goes through memory when it could stay in registers. So I am adding a const method that takes the final piece, works on a local copy, compresses whole 8-byte words with `сжать(слово_из(...))`, and puts the remaining bytes straight into `хвост_` via `короткое`. It also adds the piece's size to `длина_` and then finalizes. That direct shortcut is only valid when `в_хвосте_` is zero. If bytes are already pending, or in constant evaluation where words are not read, it falls back to `байты` followed by `завершить()`. `хеш_текста` then switches to the new method.

The tests need to show that the new method agrees with the published vectors whatever came before it. In `проверить_подачи` I add a loop over every cut point from 0 to the length. It feeds the prefix through `байты` and takes the value with the new method on the rest. A cut that is not a multiple of 8 exercises the fallback with a nonzero tail, and an empty last piece is covered too. `в_константе` should also take its value this way, so the `static_assert`s check the constant-evaluation branch.